In the 3D wall sketch, the texts giving the walls' widths stand to the left of the wall, away from the dimension lines they label. On a narrow gable wall, half a metre wide, the text is longer than its line and runs across the wall's face, and the width text of the wall above lands where the slab's value belongs. Each 3D dimension text should sit beside its own line, within a text's height of it, so the reader can tell which value belongs to which measure.

Today the parametrised test EachLoadStandsWithItsValueForWhatAPersonTypes draws every row in 3D, saves the picture and checks it only with textlayout::LayoutFaults. That check catches texts that overlap or clip. It does not catch a text that is laid out cleanly but sits far from its dimension line, and that is exactly the fault in the "gable narrow" row, where d.nago.breite is 0.5. The fix in the 3D drawing code is a separate matter. In this test file I want a guard that fails as long as the width texts drift away from their lines.

I'll add a checker in a new header, textlines3d.h, with TextsOffTheirLines(m_3d, false). It should report every 3D dimension text that is not beside its own line within one text height. I'll turn it on per row with a besideLines flag that defaults to false, and set it only on "gable narrow" for now. Enabling it for every row at once would probably turn up unrelated placements in other panes that I haven't examined, so I'd rather mark rows as each one is confirmed. The purpose of the false argument still needs a decision inside the helper; it is probably a strictness or orientation switch. I'll document it there.

The test should pin down that, in the narrow gable, each width text lies next to its own line. It must not lie across the wall face, and the upper wall's text must not stand in the slab value's spot. Each fault gets its own ADD_FAILURE with a "3D: " prefix, matching the layout faults, so both kinds are reported the same way.